The level-advance rule that keeps the music running when the next level shares the previous level's track cannot be tested. The game's real track list never puts the same track on two adjacent levels. Tests need a way to play a game against a different track list, so this rule can be covered.

Today GameFlow reads the global levelTrackNames directly, both in StartNewGame and in AdvanceLevel. AdvanceLevel calls ChangeTrack unless trackIndex is at least 1 and the track equals the one at trackIndex - 1. The shipped list has no neighbouring duplicates, so the "keep playing" branch never runs in a test. I could make the global mutable or add a setter. Instead I'll pass the list as a constructor reference, typed by a new alias for the 22-entry array, and default it to levelTrackNames. That way the game's own construction doesn't change, and tests pass a copy that the rig owns. The reference has to outlive GameFlow. The rig declares tracks before flow, so that ordering holds.

Both uses of the global in the flow code move to the stored tracks_. Picture lookup stays on levelPictureNames. The test should make level 2's track match level 1's. After completing level 1, it checks that advancing loads the new picture, kills the timer, restarts the fall timer and repaints, with no music change in between. It also checks that trackIndex is 1.